Pictures of a calculation run look blurry on high-density screens. The scale numbers, the colour scale of the field map and the notes are also too small to read across a classroom. The run should draw sharp at a screen's pixel ratio, with everything where it lies at ratio 1 in logical pixels. There should also be a way to ask for labels twice as large.

Today RunAdditions carries what is drawn with the field lines: arrows, scales, the map, exact lines and the uniform-region outline. It has nothing about label size. The comment on RunCalculation says nothing about device pixels either, so a window hands over a surface of its logical size and the picture is upscaled by the screen. I want the surface to carry a pixel ratio r. The picture is then laid out for its size divided by r, while the lines, the map and the outline are computed at every device pixel. Windows and pages then pass a surface of DevicePixels(w, r) by DevicePixels(h, r). I prefer this to scaling a finished ratio-1 image, because that only enlarges pixels. Large labels become one more boolean, largeLabels, defaulting to false, so operator== and the existing runs keep their meaning. It has to reach DrawFieldStrengthLegend and the notes through plot/label_size.h.

The export tool probably needs a --scale option limited to 1–4, with the size limits checked in device pixels. It should also take --large-labels. A test should run the same calculation at ratios 1 and 2. It should check that every line, mark and text pixel has a counterpart within a logical pixel, allowing at most one stray per thousand. It should also check that an exported PNG at scale K matches a RasterSurface made with ratio K, and that an exported SVG's viewBox is K times the logical size.